When a store's index carries an "external" signature, the index is parsed from the file once and then the signature check goes back to the path on its own. Nothing ties the bytes that were parsed to the bytes that were checked. If the file changes between the two reads, the store can accept content the signature never covered. The index should be read once, and the check should cover exactly what was parsed. A check that cannot be carried out at all should be reported as such, not as a bad signature. Reading the index should never block on a FIFO or take in an unbounded file.

Today `storage::open_index` calls `doc.parse_file(m_index_path.c_str())` and records `errno` if the parse fails. Later, for an "external" signature, it calls `verify_global_signature(m_index_path.c_str(), nullptr)`, which probably opens the path again and hashes whatever it finds there. The parse and the digest are two separate reads of a file that can change in between. The null digest argument suggests the verifier can also take a digest the caller has already computed. So I want to read the index once into a private buffer, parse that buffer with `doc.parse_buffer`, take its SHA-1, and hand that digest to `verify_global_signature`.

For the single read I'll add a small helper. It opens the path with `tarvo_open_regular_file`, so a FIFO or other non-regular file is refused rather than waited on. It sizes the buffer from `fstat` and rejects anything over a fixed ceiling with `EFBIG`. It fills the buffer with `tarvo_read_fully`. I clear `errno` before the read so a short read caused by an error can be told apart from a file that shrank. If the file shrank, I keep what was read as the text. A missing file should come back as `ENOENT` from the open, as before. Since the helper already logs read errors, a parse failure no longer has a meaningful `errno`, so I report it as `EBADMSG` and clear the doc, keeping the rule that an index that does not parse whole is not trusted.

I need to check the verifier's return codes. Zero means vouched for. I take 2 and 3 to be genuine mismatches, which keep the existing path: log "Global signature does not verify", clear `m_files` and `m_links`, and go on as before. Any other value, including a failed `sha1` (which I map to 1), means the list could not be read or checked. That is not a failed signature. In that case I log that integrity cannot be checked, clear the file and link maps, mark the lock neither readable nor writable, set `EACCES`, and return false, so the store is neither read nor reset. It is worth confirming against the verifier itself that 2 and 3 are the mismatch codes.

In the tests, the crypto fake's pending-save path should stop bumping `save_global_calls`, so the commit-failure test now expects zero global saves. The no-hardware preparation can no longer sign a credential store, so it should exercise the external store instead, including a rewrite of an existing member. I also want tests for a FIFO or oversized index being refused, and for a verifier "cannot check" result leaving the store unread and unreset.